Measurement labels on the view, in the loupe and in saved pictures show only the number, with no unit such as mm or a user's own unit. That makes a saved picture ambiguous. Labels should be able to carry a unit next to the value, with their size, placement and drawing allowing for the longer text.

The Painter interface has labelSize and label taking only the float value, so every painter (ImagePainter, the loupe's MagnifyingPainter, the test RecordingPainter) sizes and draws just the number. drawLabelledSegment asks labelSize(value) for placement and then calls label(at, value, ink). A unit cannot reach the text this way. I could fold the unit into a preformatted string, but the label images and placement work from the value. So I'll pass a std::string_view unit next to the value in both virtual calls and thread it through labels_.size/draw/drawKept, the placement request and drawLabelledSegment.

The loupe's kLabelReach must grow, because a unit makes labels wider. Say up to 8 CJK characters, so 400. The recording fake should keep the unit in Drawn, and toString should print it only when it is non-empty, so existing expectations stay valid. Tests should pin down that the unit reaches the painter and that an empty unit draws exactly as before.